Rezu, the computer player, always plays at a single fixed strength. Players want to pick how well it plays (Beginner, Normal or Expert) from the Options menu, the same way they already pick its speed. The choice should be remembered between sessions, and the hosting player's setting should be the one that counts.

Today the Tchat window offers only Bot Speed. It is a submenu named "BotSpeed1", and the menu's "tag" property holds the chosen value in milliseconds. botSpeed reads that tag, setBotSpeed writes it and ticks the items, and Fast1Click sets the speed and then saves. Settings reaches these through the function slots in its parts struct, so gather and apply never touch the menu directly. I'll follow the same pattern for skill. botSkill reads the tag of a "BotSkill1" menu and casts it to Skill. setBotSkill stores the tag, checks the matching action, and passes the skill to the TServer when QUILLAX_HAVE_HOST is set, because only the host's choice matters. BotSkillClick sets the skill and saves, like Fast1Click. I also wire the two new lambdas into parts in buildSettings.

The speed submenu loop is worth lifting into a shared helper so that both menus are built the same way. The saved value needs to be read in a forgiving way: any unknown or missing "Botskill" value falls back to the default. I'll write the key after the rest of the section. Tests should show that case is ignored on reading ("expert", "Beginner"), that a junk value like "wizard" gives Normal, and that "Botskill=Normal" is the last line written.